When PLUs are loaded back from a dump without the caller asking for messages, PLUs whose values were not restored from their scale records go unrecorded: the "PLU records missing" state is only set when a message list is passed in. So a silent load can leave PLUs unrestored while nothing later knows about it. That state should be set whenever any PLU is not restored, whether or not messages are wanted. The dump and load paths each walk every PLU row chunk by chunk with their own copy of the same loop, and should share one walk.

Right now `dumpPlus` and `loadPlus` each walk the PLU table the same way. They keep a `last` rowid, call `readPluChunk(read, last)` until it returns an empty vector, and step through each chunk, moving `last` forward on every row. Inside that nest, `continue` skips to the next row. In `loadPlus`, rows come after the first problem or after the data runs out (`pos >= data.size()`). Those rows, plus rows with a key mismatch or a decode that is not `Decoded`, all end up in `notRestored`.

The bug is in the tail of `loadPlus`. It returns right away when `messages` is null, and `pluRecordsMissing() = true` sits inside the `if (!notRestored.isEmpty())` block after that return. A caller that passes no message list therefore never sets the flag, even if every PLU failed. What the load actually restored has nothing to do with whether anyone wants text about it, so the flag has to be set from `notRestored` before the early return. The message text stays where it is.

While I'm in here, I'll pull the duplicated chunk walk into a small function template, `forEachPluRow(fields, visit)`. It runs the same `readPluChunk` loop, updates `last` before calling the visitor, and returns when a chunk comes back empty. I'm making it a template on the callable rather than taking a `std::function`, so the lambdas stay plain, capture by reference, and cost nothing extra per row. The visitor gets `PluChunkRow&`, just as the old loops held a reference into the chunk. That matters in `dumpPlus`, where `row = readWholePluRow(r.rowid)` reassigns the row in place and `writer.write(r.rowid, row)` then writes that value.

Inside the lambdas every `continue` becomes a `return`. Because `last` is updated before `visit` is called, rows that leave early still move the walk forward, as they did before. In `dumpPlus` I'm moving `pump.tick()` to the top of the visitor. That replaces the two separate ticks, one on the path that keeps the previous record and one at the end, so each row still ticks exactly once and no exit can miss it. The only difference is that a row whose fallback throws past the lambda now ticks before the exception, where before it did not. In `loadPlus`, the tick stays where it is, after a successful write. Rows that are skipped or stop the load do not tick, same as now.

Nothing outside this file needs to change for the walk itself. The bar format memory is being shared across the encoders elsewhere, and `ClearBarFormatMemories()` is still called after the dump, so its call site stays as it is. It's probably worth checking whether anything else in the project copies this same chunk loop and could use the helper too, but I'll leave that out of scope here.

Tests should pin down the flag. Call `loadPlus` with `messages` null and data that is too short for the number of PLU rows, and `pluRecordsMissing()` must be true afterwards. With full, matching data it must stay false. For the helper, a table with more rows than fit in one chunk must be visited exactly once per row, in rowid order, with no row skipped or repeated at the chunk edges. Early-returning rows in `loadPlus` must not stall the walk. A dump should produce the same bytes as before, and the rewrite of `KVBBinData` should happen only where the record changed. That includes the kept-previous path and the shortened path.